The booth's recordings, chat and problem-report screens each take the service client plus the church's code, slug and name as separate arguments. Some, like the chat link, take lambdas to read them. The chat link also reports heart and peak counts through its own callback. The church's identity is copied, or fetched piecemeal, in many places, so it can drift out of step with who is actually signed in. We want one shared place that holds the signed-in church and its live counts, and every screen should read from it.

Today `RecordingsPanel` is built from the background calls, a `ServiceClient`, a code, a slug and a church name. `ChatLink` gets a client and two lambdas for code and slug. `sendProblemReport` and `ReportPanel` take the client and the three identity strings as well. Each screen keeps its own copy of who the church is. The chat test shows the trouble: to check that nothing is asked before signing in, it has to swap a captured `slugNow` string under the link. The counts come back through `onCounts` into the test rig's own fields.

I am moving these screens onto a single `ChurchSession` that wraps the client. It holds the church's code, slug and name, set through `setChurch`, and it also holds the hearts count. `RecordingsPanel` then takes only calls and the session. `ReportPanel` does too, with the report picture as an extra argument, and `ChatLink` takes the session and its view. For the lower-level `sendProblemReport`, I pass a `ServiceApi` that pairs a client with a fixed identity. I could keep passing lambdas, but then identity and counts would stay scattered, and every caller would rebuild the same plumbing.

In this test file, `PanelRig` builds the session from its existing client, and `HostileRig` builds it from the fixed-reply server's URL. The button-fit test builds one per loop pass. Each calls `setChurch` just before the panel is made, so the panel sees the right church on its first load. The session has to outlive the panel. `HostileRig` declares it ahead of `calls` and `panel`, so it is destroyed after them, but `PanelRig` and the chat rigs are worth a look for the same ordering. The tests should still show that the panel loads and reaches the right church's endpoints. The chat link should send nothing while the slug is empty, and hearts should now be read from `session.hearts()`.